Sorting a large folder of cadastral archives from the command line is slow because the archives are handled strictly one after another, even on machines with many cores. Users want a way to handle several archives at once, with the count settable on the command line as --jobs N and defaulting to the number of cores. The result must not depend on how many archives run together. The folders, file names, conflict renames, CSV report, messages and totals must all come out exactly as in a one-at-a-time run. The window keeps today's sequential behaviour.

Today TSortRun::Run loops over archives_ on the calling thread. For each archive it calls host_.ArchiveStarted, clears archive_unreadable_, runs ProcessArchive inside a try that turns bad_alloc, system_error and EStreamError into ArchiveUnreadable, then bumps Done and steps progress. Several things in this path are run-wide state and assume one archive at a time. placed_ records which files this run put where, so that Settle can rename, keep or replace on a same-run conflict. OpenComponent's message callback calls host_.ArchiveMessage directly. PlaceDocument either unpacks into or copies to the target folder. None of these can simply run on several threads.

I plan to keep TSortRun as the unit of work and add a driver, TParallelSort, declared ahead and made a friend, which Run hands off to when Jobs > 1 and there is more than one archive, with min(Jobs, N) workers. First I pull the per-archive body out of the loop into SortArchive(index, count, path), so the sequential path and the workers share exactly the same start, handling and error reporting. A worker is probably a TSortRun of its own that points back at the driver through parallel_ and knows its archive_index_. Placed() returns the driver's shared map when parallel_ is set and placed_ otherwise. The settle logic then stays single-sourced and does not branch at every use.

The hard requirement is that the output matches a one-job run. Conflicts depend on order, because the first archive to place a name wins or pushes the next one to " (2)". So each worker does its costly part, reading and unpacking, concurrently, but it does that under a temporary name: StageUnpack writes into a staging folder in the output folder, and CopyPlacement and SettleCopy do the same for copies. The folder is created and the files are moved and settled only when every earlier archive is done placing. PlaceInTurn wraps that, and PlaceDocument now takes the output folder so it knows where staging goes. ProcessArchive signals PlacingDone(archive_index_, stop_) to let the next archive take its turn. RemoveLeftovers clears the emptied staging folders and any copies that a conflict left unused, once the archive's turn is over. Their paths build up in leftovers_.

Messages need the same ordering. While held_messages_ is set, OpenComponent's callback holds each component message back in a THeldMessage instead of calling the host. The driver can then deliver them on the starting thread at the archive's turn, in search order. Workers' components must not show dialogs, since they are off the UI thread. The header comment says they behave as though Unattended. Settings are read once at the start. The Observer comment now says it only hears stages in the one-job run.

Edge cases to watch: a stop requested mid-run has to pass through PlacingDone so later workers don't hang waiting for their turn, and Run sets Stopped from stop_ after the driver returns. Staging folders must be removed even when a conflict policy of keep leaves a copy unplaced. An unreadable archive still has to take its turn so the archives after it are not blocked. In the CLI, --jobs is parsed as a whole number from 1 to kMaxJobs (256), and 0 means the DefaultJobs core count. The window keeps Jobs = 1.

Tests should take a set of archives that collide on output names under each conflict policy and run them with jobs 1 and with several jobs. The output tree, the report rows, the message order and the counters must all come out identical. A stop mid-run must end cleanly with no staging folders left behind. --jobs parsing must reject 0, 257, non-digits and empty values with the expected message.